Scripts that check or delete an object's `__proto__` behave wrongly. `hasOwnProperty("__proto__")` reports false even when the object has a prototype, and `delete o.__proto__` does not unlink the prototype. Both should treat `__proto__` as an own property until it is deleted, so that scripts relying on that can cut inheritance.

Separately, a function's `prototype` property should not be deletable.

Right now `Machine::hasOwn` and `Machine::deleteProperty` look only at the object's stored properties, or at array elements for `Kind::Array`. The prototype link is kept in the `o->proto` field, not as a named property, so both functions miss it. The ownership check returns false, and the delete leaves the link alone. I'll handle the name `__proto__` first in both. `hasOwn` returns whether `o->proto` is non-null. `deleteProperty` clears `o->proto` and returns true when a link exists; otherwise it falls through to the normal path. I'm special-casing the name instead of putting a real slot in the property table, because that keeps a single source of truth and avoids keeping two copies in sync.

A related fix belongs in the interpreter: when a function object is created, its `prototype` should be defined `DontEnum | DontDelete`, so a delete cannot remove it. Tests should cover these cases:
- `hasOwnProperty("__proto__")` is true on a plain object and false after deleting it.
- After the delete, inherited members no longer resolve.
- Deleting it a second time goes through the ordinary path.
- Deleting a function's `prototype` leaves it in place.